The test engine's script language cannot simulate a host without avrt.dll, the way it already simulates a missing winmm.dll. A script needs a way to say "avrt absent", so tests can check how capture behaves when the multimedia scheduling library cannot be loaded.

The engine script describes simulated host conditions through flags on EngineScript. The header comment lists the verbs these flags correspond to, and the parser sets a flag when it reads a matching line. Today there is "winmm absent" for a missing winmm.dll, but no equivalent for avrt.dll. So a capture path that probably loads avrt.dll, likely for thread priority, cannot be tested against a host that lacks it. The fix follows the winmm pattern. I add an avrtAbsent bool that defaults to false, document "avrt absent" beside the other host-layer lines, and add a branch in ParseLine that sets the flag when the verb is "avrt" and the argument is "absent".

The flag does nothing until the host layer honors it. I still need to check where winmmAbsent makes LoadLibraryW fail for winmm.dll, and do the same for avrt.dll. A test should show that a script with "avrt absent" sets only that flag. It should also show that capture still starts, or fails cleanly, when avrt.dll cannot be loaded.